The PNG decoder is being reworked for speed: image data is to be inflated many rows at a time and unfiltered in place, and the zlib Adler-32 is to be checked by our own code. The current tests do not hold it to behaviour that this could quietly change. When the data has several faults, the earliest one (a bad filter byte) must still be the reason reported. The Adler-32 must still be verified when the data is split into one-byte and empty IDAT chunks, and on large images of extreme content. Those edge cases need tests before the rework lands.

The test file already has a table of malformed cases, built by `MalformedCases`. Each case has a name, the chunk data and a reason substring. `EachIsRejectedWithItsReasonAndLeavesTheImageEmpty` checks that the error message contains that substring and that the image is left empty. A second table of oddities lists files that must still load, among them IDAT split into one-byte chunks and empty IDAT chunks around the data. Each fault is tested only on its own. Nothing tests two faults at once, and nothing tests the checksum on large or unusual data.

The decoder rework is what makes this matter. Today rows are unfiltered as the inflate produces them, so a bad filter byte in the second row is found long before the stream runs short or the Adler-32 is compared. Once many rows are inflated into a buffer before unfiltering, the end of the stream or the checksum could be reached first. The reported reason would then change from "filter type" to "too little" or "compressed" without any test failing. I want the earliest fault in the data to be the one reported. So I add two cases built on `badFilter`. In the first, its last byte is cut off, so the data also runs short. In the second, it is compressed with `pngtest::Zlib` and its trailing byte is flipped, so the checksum is also wrong. Both must still say "filter type".

The Adler-32 is moving from zlib to an SSE2 routine that sums 16 bytes a step in runs of blocks, with the run length bounded so that no lane overflows. Two things can go wrong there. The first is the leftover handling when input arrives in tiny pieces. I cover it by making the existing IDAT pattern harsher: each byte goes in its own chunk, followed by an empty one. This is both a malformed case, where a single low bit of the last byte is flipped and the message must say "compressed", and an oddity that must load to `grayRgba`. The second is overflow over long runs. A small test image never fills a run, so I add a test on 512 by 600 RGBA8 images with three kinds of content. Every byte 255 drives the sums to their worst case, every byte 0 is the least, and noise comes from a multiplicative hash of the index. Each image must load and match its rows through `ToRGBA8`. Then, with one bit flipped in the stored checksum, each must be rejected with "corrupt compressed". I flip one low bit rather than a whole byte because a routine that is almost right should still be caught by the smallest possible difference.

I could test the checksum routine directly against zlib's adler32. It is internal to the decoder, though, and what matters is that loading accepts and rejects the right files. Going through `LoadFromBytes` keeps the test black-box and also covers how the stored checksum is read and compared. In the large test, both loads sit inside try/catch blocks that record failures with `ADD_FAILURE`, so one bad content type does not stop the loop. `SCOPED_TRACE` names the content type in any failure.

The case with the bad filter and a bad Adler-32 rebuilds the IDAT from `badFilter` inside a captured lambda. The other chunks, including IHDR, come from the usual base list, so only the data differs. Cutting the last byte from `badFilter` to make `badFilterCut` keeps the bad filter byte at `kW * 3 + 1` intact and makes the data one byte short.

Together the tests pin down that the faster path changes nothing anyone can see. The same files are accepted, the same files are rejected with the same first reason, and the image is still left empty after a rejection.